The "can a dialog be shown here?" check is copied across the file, page-setup, print and color dialog code. Each copy tests for a QApplication and rejects the offscreen and minimal platforms. Every dialog entry point should use one shared definition, so headless and test runs behave the same everywhere and a future rule change happens in one place.

In this file an anonymous-namespace helper, canShowDialogs, returns false unless the core application instance is a QApplication and the platform name is something other than "offscreen" or "minimal". TOpenDialog::Execute calls it after the hook path and returns false when no dialog can be shown. The page-setup dialog has the same helper, and the print and color dialogs inline the same expression. The message-box code already has CanShowMessageDlg, whose comment describes the same idea: a QApplication running on a platform with a display. I'll probably confirm its body matches these copies before relying on it.

Rather than hoisting canShowDialogs into a new header, I reuse CanShowMessageDlg and widen its comment to say it covers any dialog. Here that means including framework/MessageBoxes.h, deleting the local helper and calling CanShowMessageDlg in Execute. The hook branch still runs first and is untouched. Tests should pin that with no hook installed under the offscreen platform, Execute returns false without blocking, and that a hook still answers first.